When the settings file cannot be written while Eudora is quitting, the notice still says the changes are kept until Eudora quits unless the file can be saved by then. At quit that promise is false. The notice should say plainly that the changes are lost. The "Cannot write" log line should also give the writer's return value, with the system's reason on the line after it.

Today ini_check and ini_batch_failed both pass kSettingsNotSaved to write_failed when a write returns 0 and does not read back. That message promises a later save, but plugin_finish calls SaveIniSettings before deleting the translators, and per the new test the engine client saves its counts as the plug-in is deleted. Once finishing has begun, nothing can rescue the settings. I'll set a finishing_ flag at the start of plugin_finish and have a small settings_not_saved() choose kSettingsLost or kSettingsNotSaved. Both callers then use it, and the choice lives in one place. While I'm in the header, I'll put the framework's own "Settings" keys (debug and debug-count) in a kOwnSettings table. plugin_init will read them through read_own_settings, and SaveIniSettings can probably write them from the same table, so the two cannot drift apart.

For the log, log_cannot_write prints the written count in the settings store's own line and the reason, indented, on the next line. The expected lines in the IniBatch and IniWriteRefused tests change to match, and the refused case then logs 6 lines. A new test calls plugin_finish, writes to a missing directory, and checks that the single notice says "are lost, as Eudora is quitting" and no longer says "kept only until".